The main wizard window has become a dumping ground. Beyond holding every page's controls, it also carries state that belongs to one page: the custom colour slots, the page image path, the two busy marks for the source browser and Finish, and the layout thumbnails. Each page then reaches back into the window for its own data, and nothing stops other code from writing to it. Each page should own its state, and the window should only hold and lend out the shared controls. The colour tests should read custom colours and button pictures through whatever the pages and buttons expose after that move.

Today frmWiz holds the control arrays and also a set of per-page fields: customColors, pageImagePath, sourceBrowserBusy, finishBusy, capturedSelection, and imgTemplates. The page classes get to them through the window. The colour tests read f.wiz->customColors directly. They also read a ColourButton's face through button.pixmap(), which is probably the QLabel or QAbstractButton accessor on the widget itself.

The window is being restructured. It now takes the control arrays from a WizardControls base, and state that belongs to a page moves into that page. customColors goes onto ColourPage, the busy marks go onto the finish page, and the layout thumbnails go onto LayoutPage. In this test file that means every read of f.wiz->customColors becomes f.wiz->colourPage().customColors. That covers the custom-colour round trip, the start state, the reset for another page, and the whole-wizard check elsewhere. The control arrays the tests still use, such as txtBox, cmdButton, lblLabel and picBox, keep their names because frmWiz inherits them, so those lines stay the same.

ColourButton now exposes its picture as facePicture() rather than relying on the inherited pixmap(). Presumably the button no longer stores its face where pixmap() returns it, so pixmap() would give an empty or stale result. I could have kept a pixmap() overload on ColourButton. I prefer not to, because hiding a base-class accessor is confusing. A distinct name also says plainly that this is the drawn swatch the button shows. Both shownFace and the sharpness test switch to facePicture(). That test compares devicePixelRatio against the screen ratio and the size against 18×18 times the ratio. That keeps the high-DPI guarantee tied to the picture the button really paints. I still need to check that facePicture() returns a QPixmap carrying its device pixel ratio, so those comparisons stay meaningful.

What the tests pin down stays the same. The custom dialog's edited slots are kept only when the dialog is confirmed, and before is captured from the same place the comparison later reads. Switching to another page keeps the defined slots. A fresh wizard starts with empty CustomColors. The rendered faces match drawnFace. The one thing to watch is that before and the final comparison both read colourPage(). If one of them still read a window field, the test would compare two unrelated copies.